When a ride goes wrong in the game, there is no record of what the plug-in saw, so nobody can replay it. I want an optional recorder that captures every native call with its arguments and answer whenever recording is on. When it is off, the call path must cost next to nothing.

Today callNative checks at compile time that the arguments fit the native's shape in the catalogue. Then it hands the hash and arguments straight to invoke. Every typed operation goes through this one template, so it is the natural choke point for recording native calls. Wrapping each operation separately would spread the hook across the whole catalogue.

I add a single test of gRecorderOn, marked likely-false, and keep the existing invoke path untouched when it is off. That fits the recorder header's promise of one test per native call. When it is on, I pack each argument into a uint64_t slot with packArgument. I pass the slots to recordedNativeCall<N>, which makes the call the way invoke does and records it. I then decode the returned result slots with native_detail::readResult<R>. A native with no arguments would produce an empty array, which is ill-formed, so a trailing 0 pads it. The recorder only reads as many slots as the shape has letters.

I still need to check that packArgument and readResult encode and decode exactly as invoke does for every argument and return type, including void. A test should compare results with recording on and off for the same calls, and cover a zero-argument native.